The statement corpus test reaches past the database layer into SQLite's own API: it rewrites each statement itself, prepares it on the raw connection handle, and reads SQLite's English messages and leftover text. Now that the database layer is meant to run on PostgreSQL as well as SQLite, this test ties the corpus to one engine and cannot say whether a statement compiles on the other. The test should ask the database layer whether a statement compiles and how many statements it holds. It should judge failures by the HRESULTs and SQLSTATEs that both engines report. Its scratch folder should be handled the way the other tests now handle theirs.

Today the corpus test includes sqlite3.h and has a helper, PrepareRewritten, that takes db_->Handle(). It runs RewriteSql on the statement and calls sqlite3_prepare_v2 on the result. It returns sqlite3_errmsg, and it reports the unread tail as the "left over" text. It also compares sqlite3_bind_parameter_count with rw.paramOrder.size(), so that an output marker the rewriter took out is not left behind as a `?`. The empty-database test then accepts a statement only if the message is empty or starts with "no such table" or "no such column". The product-schema test requires an empty message and a tail of nothing but whitespace and semicolons. All of this depends on SQLite: its handle, its message wording, its rewriter output and its tail pointer. The database header now describes two engines, SQLite and PostgreSQL, each doing its own rewriting, so a test built on a raw sqlite3 handle says nothing about the second engine and keeps a dependency I want gone.

I want the test to stay at the level of Database. I'll give it a local Compile wrapper that calls db.Compile(sql). That call returns the number of statements in the text and throws DbException when the engine refuses the text. The wrapper turns the result into a pair of HRESULT and a message of the form sqlState + ": " + description. Checks on the HRESULT and SQLSTATE are the same for both engines, because DbError keeps sqlState at five characters for both. A missing table becomes hr == DB_E_NOTABLE, and a missing column becomes a message that starts with "42S22". That replaces the string prefixes SQLite happens to use. I could have kept the handle and added a PostgreSQL branch, but that would put engine knowledge into the test twice. It would also leave the rewriter's output as something the test inspects, when it is really the engine's business.

The "more than one statement" check becomes statements == 1 instead of a scan of the leftover text. The parameter-marker check is the one thing the test loses. I still need to look at whether Compile on each engine refuses a statement whose markers do not match what the caller binds. If it doesn't, that check should move into the engine, not stay in this test. The failure messages also stop printing rw.sql, since the test no longer produces rewritten text.

On ordering: in the product-schema test, the statements in kKnownGaps are now skipped before compiling, instead of being prepared and then ignored. The result is the same, with less work. The passed count still has to equal Statements().size() minus kKnownGaps.size(), and Run still executes every statement that is not a gap. The error text is now a wide message, so the expectations compare against L"" instead of "".

For setup, mkdtemp under /tmp and the remove_all in TearDown give way to a testtemp::TempFolder member named "vx_ado_corpus", and the database opens at folder_.Database("product.db"). The database and error-records tests make the same move, so all three manage scratch folders the same way. TearDown keeps only db_.reset(). The dir_ member goes, and sqlite3.h is no longer needed here. The member has to be declared before db_ so that the folder outlives the database. TearDown resets db_ explicitly anyway.

What the tests should pin down: on an empty database every corpus statement either compiles or fails only with a missing-table HRESULT or a 42S22 state. On the product schema every statement that is not a known gap compiles with no message, counts as exactly one statement, and runs.